The application's data module has no real tools connection. Its "tools connected" check always reports false, so the parts of the app that depend on it can never see a live session. The module should own an actual MySQL connection that uses Unicode, and report whether that connection is open.

Today TData::ToolsConnected() just returns false, and its comment says nothing can be connected until the tools connection joins the session with the data-access layer. That layer now provides dac::TMyConnection, so TData can own one outright. I'll hold it in a std::unique_ptr created in the constructor's initializer list. That way it exists before InstallIdleHook runs and is destroyed with the module, and the destructor only needs to remove the idle hook. The header will need a ToolsConnection member declared before FMainForm so the initialization order matches. I'll name it "ToolsConnection" like the other named objects, and turn UseUnicode on at construction, while the connection is still inactive, because the options setter checks that the connection is not active.

ToolsConnected() then simply returns ToolsConnection->GetConnected(). Before any connect call this is still false, which keeps the old observable result until someone actually logs in. A test should pin down that a fresh TData reports false, that the member carries the expected name and has UseUnicode set, and, against a test server, that the result becomes true after Connect.